In the DeepSeek connection sheet, pressing Tab can land the focus on the scroll area that wraps the sheet's page. That area shows no focus ring, so keyboard users lose track of where they are. Every Tab stop in the sheet should be a control that visibly shows it has focus. We also want a test that keeps it that way.

The sheet's page sits inside a scroll area. That scroll area probably keeps Qt's default focus policy, so it joins the Tab chain even though it draws nothing when focused. Keyboard focus then disappears for a step. The same problem shows up on the blocking update screen and on the sign-in screen. So the fix belongs with the scroll areas that wrap those pages, most likely on each one or in a shared helper, and still needs a look. It should take them out of the Tab chain only. On the sign-in screen, a click beside the column must still pull focus out of a field.

In this sheet's test file I add a test alongside the other sheet tests. It opens the sheet through showMoreConnections, waits until the sheet is exposed and active, and then walks the focus chain with the shared helpers tabStops and invisibleStop. It asserts at least three stops, so an empty or broken walk cannot pass. It then checks that invisibleStop finds nothing to report for every stop, so each one shows its focus. That requires including ui/FocusWalk.h.